The finalize functions for the kivf, kivc and kivn plans, and the MRI inhomogeneity plans built on them, do not say what they leave behind in the record. A user who calls finalize twice, or on a plan that was already cleaned up, cannot tell from the header whether that frees memory twice. The wanted outcome is that calling finalize a second time is harmless, and that the header promises this.

At the moment the header says only that kivf_finalize frees what init allocated, as the stored flags say, and destroys the FFTW plans, and that the record and arrays of your own stay. kivc_finalize and kivn_finalize are described the same way. None of these comments says whether the freed pointers stay dangling in the record. Because the record belongs to the caller and lives on after finalize, a stale pointer there means a second finalize frees the same memory again. So does any cleanup path that finalizes defensively. I want each finalize to set to null whatever it released, and the comment to state that a second call does nothing. I prefer this to asking callers to zero the record themselves, because only finalize knows which members it owns under the ALLOC_ flags. The implementation probably needs checking so that every free and every FFTW plan destroy is followed by a null assignment, and so that the destroy is skipped when the plan is already null. The mri_inh 2d1d finalizer hands the header's f_hat and f to the inner plan, and the 3d finalizer frees the header's f_hat itself, so their comments change as well: those pointers have to end up null too. A test should run finalize twice on each plan kind, with and without the ALLOC_ flags, and check for no double free and for null members afterwards.